After opening a large project file that was saved following a recalculation, the first edit recalculates every task instead of only the tasks it reaches. On big files this makes the first change feel slow. The first change after opening should cost about as much as any later change.

Today ReadVorgang sets rec.Node to nullptr for every task it loads. The golden-file test pins that down with EXPECT_EQ(bau.Node, nullptr). An unbound record probably makes the first recalculation treat the whole outline as changed and walk every task. I want the loader to bind rec.Node to its tree item, the same way a recalculation binds it. The on-disk slot stays unread. PrepareRecalculation should then clear doc.Written and set WrittenKnown, so that commands from then on note what they write. Growing tables by one would copy them whole on the first insert, so the workspace tables and the undo Shadow should reserve room ahead of time.

In the golden-file test I change the expectation: the first Vorgang's Node must equal Vorgangs->topLevelItem(0). Visited stays zero, because that scratch byte is still neither written nor read. The message should say that the file's slot is not read and the node is bound. A separate document-command test should open a file with about three thousand tasks, edit one linked task, and check that the recalculation takes only a few steps and still moves its follower.